When two windows share the same estimates, the presenter does not cope with changes made in the other window. A rename made elsewhere should be followed, not answered with a fresh «Смета 1». An estimate deleted elsewhere must not quietly come back because this window makes an edit. The user should be told what happened, and «Отменить» should offer to keep the estimate. A refused write also needs handling: the lines it did not save should be marked, the user should be told how to keep them in a CSV file, and the estimate should stay open rather than be left with its changes lost.

At present `tellMessages` passes each library message to the view as an error and does nothing more. The commands are not refreshed, and a rename elsewhere does not redraw the estimate. `commands` only looks at the history and at `removedEstimate_`. `create`, `open`, `restoreDeleted` and `recoverDamaged` each switch the library, reset `removedEstimate_` and call `switched()`, whether or not the estimate they leave still holds unsaved changes. `cell` raises an alert only when a cost is out of range. On the library side, an earlier test asserts that an estimate removed from storage is written again on the next save. That test is being turned around: the library now reports `DeletedElsewhere` and waits for `keepDeletedElsewhere`. That means the presenter has to show this state and let the user settle it.

For a deletion elsewhere I let Undo carry the user's answer rather than adding a separate prompt. While `deletedElsewhere()` holds, `commands` puts forward undo of deleting estimate «name», and `undo` calls `keepDeletedElsewhere`, refreshes the commands and asks for a save. This is ahead of the normal history, so an ordinary undo cannot slip in first. For a rename elsewhere, `tellMessages` calls `view_.showEstimate()` so the new name appears. When a `NotSaved` message comes in and the library still reports unsaved, I append the CSV hint to it. `showCommands` now runs after messages, because a deletion elsewhere changes what Undo offers.

To keep the estimate open after a refused write, I fold the four switching methods into one `leave` template. It records the key, runs the library call, and if the key has not changed and the library is still unsaved, it reports the messages and says that the other estimate was not opened. It returns before `removedEstimate_` is cleared and before `switched()` runs, so the history stays intact. I chose this over checking `unsaved()` before the switch because the library decides whether to stay; the presenter only checks the result. `cell` marks the Number column with `lineUnsaved` and the reason «Строка не сохранена», so only the rows that were not saved are flagged.

The first test should cover this sequence. After a rename elsewhere, refresh picks up the new name and key, and the next edit leaves a single entry. After a deletion, refresh shows the exact message and the undo text. An edit then does not re-create the entry. Undo brings it back with all three lines. The second test should cover refused writes. Row 1 is alerted and row 0 is not. The message is the library's text followed by the hint. `create` keeps the key, the row count and undo available. Once writes are allowed again and a cell is committed, the marks clear. Captions and the caption table need the new entries.